Some GUI tests exercise behaviour the application itself does not own. One drives the file dialog's completion list during a save and then checks that Tab from the Zapisz button reaches FilenameEdit1. Another pastes the stock file name with Shift+Insert. Both lean on toolkit internals or platform key bindings, not on our code, so they can fail for reasons unrelated to the program. The suite should keep only checks that depend on our own behaviour, so that a failure means something is actually wrong with the program.

The test AfterASaveConfirmedInTheCompletionListTheNextKeyReachesTheWindow goes deep into QFileDialog. It looks up the child QLineEdit named "fileNameEdit" and the dialog's QFileSystemModel. It waits for the model to list the scratch folder, types "kopia" and waits for an active popup widget. Then it presses Return on the dialog's window handle and checks that the file "kopia" holds the stock bytes, that no popup remains, and that Tab from Zapisz lands on FilenameEdit1. Every step depends on Qt's non-native dialog: its object names, its model loading files asynchronously, and its completer popping up within kWaitBound. None of that is our code, and the parts that matter to us are already covered elsewhere: saving writes the stock bytes, and focus returns to the form.

So I am deleting the test outright rather than trying to make it sturdier. Longer waits or a different way to find the popup would still tie the test to Qt's private widget layout. Once it is gone, nothing in this file uses QFileSystemModel, so that include goes too. QApplication, QFileDialog and QTest are probably still used by the other tests, so those includes stay. The neighbouring tests, SecondSaveProposesTheFirstNameAndAsksBeforeReplacing and CancelledSaveTouchesNothing, are untouched.

The paste test has the same kind of problem. Its kArrivals table has a "ShiftInsert" entry that pastes "Moje dane/mag.dat\r\n" with Shift+Insert. Whether that chord means paste is probably up to the platform's key bindings, not our field. Ctrl+V and the context-menu paste stay in the table and still carry strings with trailing carriage returns or extra text, so the trimming behaviour remains pinned down. I should still check whether any other entry relies on a "\r\n" tail.